The two defeats in the Oskel cave event now end in a very short white flash that rises and clears in a fraction of a second. It hides the fight only briefly, but it is still a full white screen in a dark cave, and the form swap behind it feels abrupt. The swap should read as a deliberate slow-motion moment instead. Each defeat should cover the screen slowly, taking longer for the second form than the first, and then clear. The cover must be a soft pale colour, never near white, so that holding it for seconds does not blind the player.

Today each Oskel defeat fades out to kWhiteClear/kWhiteFull, which are pure white, over kOskelFlashRise (0.2 s of game time) and fades back in over kOskelFlashClear (0.3 s). The header comment explains that these short values were picked because longer white fades left the screen nearly white for over half a second. The end-to-end test TheOskelFlashesDoNotHideTheFight enforces that compromise. It counts frames where more than 95 % of the screen is within 24 of white, and it allows no run longer than 10 frames in a row.

The real problem is the colour, not the length. A long cover is what makes the swap feel staged, and white is what makes a long cover hurt. So I am changing both knobs together. The two colour constants become a soft pale lilac, 0xA8A0BC at zero and full alpha. I keep their names so StartFade calls elsewhere need no other edits. The timings become slow: a 1.0 s rise for the first defeat and 2.0 s for the second, then a 1.5 s clear, or 1.0 s after the last defeat. That last clear is started just before SetAppTimeScale goes back to 1.0. This needs two new constants. In RunPhase1, the second defeat's fade-out and the final fade-in switch to them, while the first defeat keeps kOskelFlashRise, which now means 1.0 s. The comment has to describe the new meaning. Keeping the flash short and white is what the old comment suggests, but it does not give the moment its weight, and any lengthening reopens the blinding problem.

The old test no longer fits. A long cover would fail "no more than 10 frames" by design, and the thing worth guarding is different now. I am renaming the test to TheOskelFlashesDoNotBlind and pinning down three things.

First, the cover actually starts. Within 5 ticks of health hitting zero, g_pScreenFader->m_nMode must be eScreenFade_FadeOut, and m_fDuration must equal the expected rise for that form. A table pairs each tag with 1.0 or 2.0, which catches the second defeat wrongly reusing the first's duration.

Second, the cover really reaches the soft colour. At least one frame must have more than 95 % of pixels within 12 of 0xFFA8A0BC.

Third, it never blinds. I track the largest near-white share over the whole event, using a looser tolerance of 48 around white, and it must stay under 0.5. I keep the brightest frame with its index so a failure can be looked at.

The fader must still end Idle, so the cover clears and the stage can finish.

Some edge cases matter here. The lilac's channels are all well more than 48 away from 255, so a fully covered screen counts as not white. That makes the 0.5 bound a real check on the colour rather than something that passes trivially. During the partial fade, bright scene content blended with lilac could still drift toward white. Measuring the maximum over every frame, rather than only the fully covered frames, guards that case.

The timing also needs care. The rise runs in slow motion at kOskelTimeScale 0.35, so 2.0 s of game time is roughly 5.7 s on the clock. Add the clear, and 600 frames is probably too few, so I am raising the loop bound to 900. The loop still breaks once the screen has been covered and the fader is back to Idle.

Keep is now called only when a frame sets a new maximum, not on every white frame, so the number of saved frames stays modest.